When a run fails partway through writing results, the old results file is already emptied, so the previous results are lost. A results name that is a FIFO with no reader leaves the run waiting forever. The optional legend file has related problems: if it is a FIFO, the run waits for a writer, and if it is an endless device or has one enormous line, reading may never finish. Failed runs should leave earlier results untouched and leave no stray files behind. Symbolic links and file permissions should be kept. Odd legend files and dead-end FIFOs should end the run with a clear report.

Today the results writer opens OUT with fopen in "wb" mode. That truncates the file at once, before a single line is computed or written. Writes, flush and close are all checked, so a full disk is reported. But by then the former results are already gone and only a partial file remains. The legend file is opened with a plain fopen and read through ReadFixedWidthLine. Nothing stops it being a FIFO, which would block waiting for a writer, or a device such as /dev/zero, which never ends. The parameter-file reader already moves to a shared OpenRegularFileForReading helper, so I will use the same helper here with creation turned off. I am assuming it signals "not a regular file" through EINVAL; I should check that before relying on it in the message. The line reader also gains a TooLong outcome bounded by kMaxLineBytes, so ReadLegendLine has to handle that case and report the limit.

For the results, the obvious fix is to write under a temporary name and rename over the target only after everything has been written, flushed and closed. I will not simply write to a name next to OUT. OUT may be a symbolic link, and renaming over the link would replace it with a plain file. So I first follow the links with lstat and read_symlink to find the real destination. I cap this at 40 hops. If there is a loop or a folder that cannot be searched, I fall back to the name as given and let the open report the cause. The temporary file goes next to the real destination. That keeps the rename within one filesystem, and the link stays a link.

An existing file may be read-only. A rename into its folder would quietly bypass that, so I check write access with faccessat first and refuse as fopen used to. The replacement also gets the old file's permission bits through fchmod. The temporary name is a dot file built from the file name and the pid, created with O_EXCL, with numbered retries on EEXIST, so two runs in one folder never collide. Sometimes no temporary file can be made beside an existing file, for example because the folder is not writable. In that case I write in place, as before, because that always worked. If the file does not exist either, the failure is reported.

Anything that is not a regular file, such as /dev/null or a FIFO some program reads, must be written directly; rename would be wrong there. I open it with O_NONBLOCK so that a FIFO with no reader fails with ENXIO, which I turn into a specific message. Then I clear O_NONBLOCK so that writes wait for the reader as usual. The open goes through an EINTR-retrying wrapper with O_CLOEXEC, and the descriptor is wrapped with fdopen. If fdopen fails, the descriptor is closed.

Cleanup goes in one place, Discard. It closes the stream and removes the temporary file. Both Fail and the destructor call it, so an error or an early end never leaves a dot file behind. On a successful close, the rename happens and a rename failure gets its own "replace" report. kLegendFileName moves into the writer header because the new check that OUT does not name an input file needs it too.

Tests should cover these cases. A failed write leaves the former results byte for byte and no temporary file. A link named OUT still points at the rewritten target afterwards. Permissions are kept, and a read-only existing file is still refused. Writing to /dev/null works. A FIFO with no reader ends the run with the FIFO message instead of hanging. On the legend side, a FIFO or device legend is reported as not a regular file, and a line over kMaxLineBytes is reported with that limit.